The single-instance guard talks to whatever holds the lock and listens on the socket in its folder, without asking whose it is. If that folder can be written by other users (a shared 1777 runtime folder, say), another user's process can hold the claim or receive a later copy's command line. A copy should only ever deal with a copy run by the same user. When the lock file, the socket file or the listening process belongs to someone else, the claim or hand-over should fail with a distinct error and nothing sent. It should also be possible to tell whether a candidate runtime folder is fit to hold these files.

Today `lock_file` opens the lock with `O_NOFOLLOW` and goes straight to `flock`, so a lock file owned by another user is locked and used like our own. `hand_over_to_running_copy` connects to the `.sock` path and, once `connect_until` succeeds, encodes the hand-over and sends it. Nothing checks who owns the socket file or who is listening. The only credential check is `peer_is_same_user`, which the listener applies to incoming peers, and it compares against `getuid` rather than the effective user that owns the files.

For the lock, I check ownership on the descriptor I already have: `fstat` the opened fd and require a regular file whose `st_uid` is `geteuid()`. A separate `stat` of the path before opening would leave a gap between the check and the open. For the hand-over, file ownership alone is not enough, because in a folder both users can write to, the socket file can be ours while another user's process listens on it. So a new `check_running_copy` first `lstat`s the socket path (without following a link) and rejects a foreign owner. Then it requires `peer_is_same_user` on the connected fd. `SO_PEERCRED` on a connected stream socket reports the listener's credentials, which the kernel records when it calls `listen`, so this catches the mixed case. All of this runs before `encode_handover` and `send_all`. I switch `peer_is_same_user` to `geteuid` so every comparison uses the same user that creates the files. If `lstat` fails, for instance because the file went away, I don't treat that as a foreign owner. The peer check still decides.

Both failures should be clearly told apart from an ordinary setup failure, so they go through a small `other_users` helper that fails with `ErrorKind::kOtherUsersCopy`. That kind needs to exist in the error header, which I still have to check. The texts are "The lock file … is not this user's own.", "The single-instance socket … is not this user's own." and "The copy listening on … runs as another user."

I also want callers to avoid such folders in the first place, so I add `is_private_folder_of_user`. It accepts a folder only if the path is absolute, `stat` (following a link) finds a directory owned by `geteuid()`, and neither the group nor others can write to it. By that rule 0755 passes, while 01777 fails despite the sticky bit, as do 0770 and 0702. Missing paths, relative paths and plain files are rejected. The header comment and the `claim_single_instance` documentation need to mention the same-user rule. Whoever picks the runtime folder should probably call the helper, which I still need to look at.

Tests pin down each of these. A parameterised suite covers the folder modes, plus one case where the folder is handed to another user, which needs root. A plain test covers the missing, relative and file cases. Three root-only tests use a new other-user test support header. In the first, a child process binds the socket and takes the lock as us, then becomes the other user and listens; the starting copy must get `kOtherUsersCopy` with the listener text, and the child must report receiving 0 bytes. In the second, a lock file chowned to the other user is refused with the lock-file text. In the third, a real primary's socket file is `lchown`ed to the other user; the hand-over must fail with that kind and the inbox must stay empty.

Without root these tests skip, so the non-root run only exercises the folder cases that need no chown, and the missing/relative/file checks.